Two rough edges in the main window. After a paying hand, switching to another game or bet leaves the old "pays N credits" note showing under the new pay table. And starting Practice mid-hand throws that hand away without asking. Both should respect what the player sees and chooses.

Today applySettings, when no hand is in play, clears the lit row and redraws the pay table through showPayTable. It never touches handNote_, so the note from the last hand stays in the status strip under whatever table is now shown. The window does not remember which game and bet the visible table belongs to. So I keep payTableGame_ and payTableCoins_, set them in showPayTable, and compare them before the redraw. I store the bet through poker::validCoins so that a raw setting that normalizes to the same bet does not count as a change. When the table really changes and a note exists, I clear it, blank the status, and call showNextStep. Keeping the note when only unrelated options change is deliberate.

For Practice, startPractice should first ask whether to give up a hand in play. The actual setup moves into a private beginPractice, which both the direct path and the confirmed path can call. Tests should check three things: the note survives an unrelated settings change, the note goes when the game or bet changes, and declining the prompt leaves the hand intact.